The main window has no way to bring up an About window, and the screenshot tool cannot capture one for the docs. I want an About window that can be opened from the main window. Asking for it again while it is already open should bring the existing one to the front instead of stacking a second copy.

MainWindowView already opens dialogs from the UI layer, such as the reopen question in reloadOrAskToReopen, and other dialogs are built as BoundDialog factories like makeDiskSelection. I'll add a public showAbout on MainWindowView that builds the dialog through a makeAbout factory in a new AboutWindow unit. That keeps the About content out of the window class. The screenshot tool will call showAbout and then find the dialog with findChild<QDialog*>("about"), so the object name has to be exactly "about".

To avoid duplicate windows, I'll look up an existing child BoundDialog named "about" and call raise() on it rather than creating another. Using the object tree means no pointer member can dangle when the dialog closes. One thing still needs a look: whether a closed dialog gets deleted or only hidden. If it stays around hidden, a later call would raise an invisible window. I'll use open() so the dialog is window-modal, not blocking. A test should check that calling showAbout twice leaves exactly one "about" child. The screenshot run should produce dialog-about.png.